When a double needs more than the configured number of significant digits, for up to 15 digits, we currently hand it to Qt's `QString::number`. For some values that gives the wrong last digit. For example, 859466.47662673448, whose shortest form ends in …7345, comes out ending in …735 instead of 859466,476626734. The displayed digits should be the true value rounded to `digitos`. Values that sit on a rounding tie should keep Qt's current behaviour, so that output does not change where the two could disagree.

Today `mantissa` has a fast path when `digitos` is at most 15 and the value is a normal double. It asks `std::to_chars` for the shortest scientific form and uses those digits if there are no more than `digitos` of them. When the shortest form is longer, it falls through to `QString::number(..., 'e', digitos - 1)`. That fallback probably rounds from a shortest-digit string rather than from the binary value, judging by the …735 it gives here. A shortest representation ending in …7345 then gets its trailing 5 rounded up, even though the real value continues …73448… and should round down.

I will pull the digit-parsing into a local lambda that takes the end pointer of the text in `texto`. It returns false when there are more than `digitos` digits or no exponent. I can then call it for both the shortest form and a precision-rounded form. For the second attempt, `std::to_chars` with precision `digitos - 1` rounds the exact binary value correctly. The catch is ties: the standard library rounds half to even, and Qt rounds away from zero. To avoid changing output there, I first format with precision `digitos`, one digit further. If that extra digit, at `texto[digitos + 1]` after the leading digit and the point, is a '5', I leave the value to Qt. This check is conservative: it catches exact ties and some near-ties, and those few still go to Qt as before. The `digitos == 1` case still works, because precision 0 yields no point and the lambda copes.

Values needing more than 15 digits, and subnormals, still go to Qt unchanged. The test should pin 859466.47662673448 to "859466,476626734" under the Brazilian settings. The existing cases, such as 999.99999999999997 giving "1000" and 4816087326172085.0, should keep passing.